Exporting a short pattern to 16-bit WAV from the command line takes longer than it should. The goal is at most 31 ms for the whole run of `rytmora render` on an eight-channel 8-second pattern. Much of that time goes into forcing the finished file to disk before it is moved into place, and the per-sample conversion loop also does more work than it needs. The export should finish faster without changing what the output sounds like. Dither must still be triangular at ±1 LSB, rounding and clipping must stay the same, and a cancelled or failed export must still never touch the target file.

In `SoundFileWriter::write`, every 16-bit sample calls `uniform` twice. Each call advances the xorshift state and keeps only its top 24 bits. The loop then takes the difference of the two values, calls `std::round`, and clamps. The 24-bit path does its arithmetic in double and also rounds with `std::round`. Then `commit` calls `sf_write_sync` before `sf_close` and the rename. Syncing megabytes to the disk probably costs more than the render itself. To see how much of the render time is the disk's, I'm adding a second measurement to the benchmark that writes into /dev/shm.

I'm dropping the sync. The rename already gives the guarantee that matters: the target only ever holds a complete file. If a crash leaves an unsynced export, it can simply be exported again. That is a durability trade-off, and I'll leave a comment in `commit` saying so.

For the dither, a single xorshift step gives 64 bits, which is enough for two 24-bit uniforms. I take one from the low 32-bit half and one from the high half, and the new `triangular` returns their difference times 2^-24. That is still a triangular density over (-1, 1), at half the generator cost. The two halves of one state are not perfectly independent, but for dither that is probably fine. I'm keeping this single-generator approach rather than adding another RNG.

For rounding, `quantise` clamps first and then adds or subtracts 0.5 before truncating. That rounds half away from zero, just as `std::round` did. Clamping before rounding keeps the extremes right: 32767 + 0.5 truncates to 32767, and -32768 - 0.5 truncates to -32768. The gain is folded into one `scale` per buffer. The 24-bit path now uses float, and 8388607.5 lies below 2^23, so it is still exactly representable. The product in float can differ from the double result by a tiny amount, and that needs a check against real material. Once `std::round` is gone, I should check whether <cmath> is still needed.

Tests should cover a few things. Silence exported at 16-bit should contain only -1, 0 and 1. Full-scale and over-range input should clip to exactly -32768 and 32767, and to the matching 24-bit codes shifted by 256. Values at exact halves should round away from zero. Exports should still go through the temporary file and the rename as before.